Two statements in the plate report header run past the project's line-length limit. One prints the allowable usage factor UF and the other the material factor gm, each choosing between a double and a single-precision format. They need to be wrapped to match the project's formatter style, like the rest of the codebase being reformatted now, with the printed report left exactly as it is.

In PrintPlateReportHead, the UF call to s.PrintOn holds the whole ternary on f.factorsAsDouble on one over-long line. That ternary either casts f.UF to double before FormatNumber with "##.00" or formats it directly. The gm call to ReportTextRight already wraps its arguments, but the alignment leaves the ternary line too long. The cause is only layout: the neighbouring files are being brought into the same formatter style, which reindents switch cases, collapses short if/else, and breaks struct initialisers. This file needs to match so the formatter runs clean.

I'll break the UF ternary before the colon so the two branches line up, and put ReportTextRight's arguments on their own line after the open parenthesis. I'm not pulling the ternary into a helper, even though both calls repeat the same pattern. That would go beyond a formatting change and could blur the reason the single-precision path exists. The arguments, patterns and separator stay the same, so the output is byte-for-byte identical. The existing report tests should pass untouched, and nothing else needs to change here.